In the new-server editor, the TLS section sits in one row of the list, and that row's height is fixed once, when the editor is built, from the box's preferred height. The fingerprint and the certificate's details are word-wrapped. At the window's usual or narrowest width, or in German, the wrapped lines need more room than the row gives them, so text is clipped or overlaps. The same thing happens after a fetch adds certificate details. The row should always be as tall as its wrapped text needs at the list's current width, and it should follow changes in both width and text.

Today the constructor creates a local QListWidgetItem for the TLS box. It sets the item's size hint to zero width and m_tlsBox->sizeHint().height(), then calls setItemWidget. Nothing updates that hint afterwards. A size hint ignores wrapping, because it does not depend on the width the box will actually get. The row therefore keeps whatever height the box had at construction. That height is too small once the fingerprint wraps at narrower widths, or once the certificate label gains several lines.

I'll keep the item in a member, m_tlsItem, declared in the header with a forward declaration of QListWidgetItem. A small fitTlsItem() will compute the height. It uses heightForWidth at the viewport's width when the box supports it, and falls back to sizeHint otherwise. It only sets a new size hint when the height differs, so it does not cause needless relayouts. I'll call it once at construction, from the box's LayoutRequest events, and from viewport Resize events. LayoutRequest covers label text changes, such as details arriving from a fetch. Resize covers window resizes. I also react to Show, since heightForWidth on a hidden box may not be meaningful until it appears. The existing eventFilter is the natural hook for all of this, so I install the filter on m_tlsBox and on the viewport. Subclassing the list or the box would be more work for the same result.

The test should cover a stored fingerprint in English and German, at 384, at the form's minimum width and at 700. It should check the box both without and with multi-line details. Since the list relays out lazily, it has to process events twice. It should expect the box's height to equal heightForWidth, and each label to get at least its own heightForWidth and stay inside the box. Below 600 it should also confirm that the fingerprint really wraps.